Loading a project with many variables is slow and uses much memory. Each variable keeps its own signal connections to its pool just so the pool can pass on its mouse clicks and double clicks. The pool should keep passing those clicks on, but without a per-variable cost.

Today WspVariablePool::Insert(int row, WspItem*) casts the item to WspVariable and returns -1 if it is not one. Otherwise it calls WspPool::Insert. If the variable ends up at the returned row, it connects the variable's MouseClick and MouseDoubleClick to the pool's signals with Qt::UniqueConnection. That means two connection objects for every variable, and a large project has thousands of them. Items already reach their pool directly through EmitProperties, EmitModified and EmitShowItemRequest, using Pool() and a thread-aware hand-off. I would rather follow that pattern than keep connections: the variable calls private relays on the pool that emit MouseClick or MouseDoubleClick with the name. So the override and its declaration go, and WspVariable needs friend access to call the relays.

There are edge cases to check. Without the override, an item that is not a variable is no longer refused here, so I still need to confirm that WspPool::Insert or ItemCast rejects such items. The relay should also honour signalsBlocked and the pool's thread, as EmitProperties does. Because the pool is looked up at emit time, a variable moved to another pool reports to its current pool only. Tests should pin down several things: a click still reaches the pool with the right name and element, a blocked variable relays nothing, and an erased or moved variable no longer reaches its old pool.